When the emulated screen is zoomed, its dialogs and drop-down lists are drawn inside the zoomed scene. They still get placed with desktop window moves, so they land in the wrong spot. A modal dialog also fails to block the rest of the screen. Dialogs and lists should sit where the emulated screen puts them and should behave modally, as they do on the desktop.

Right now EmulatedDialog::placeOnScreen works out a PixelRect, either kept within the screen or centred on it, and then calls move(area.toGlobal(place).topLeft()). showEvent calls it before QDialog::showEvent. For a dialog whose screen is shown through a ZoomedScreen, the widget probably lives behind a QGraphicsProxyWidget. A global move means nothing there, because the position that counts is the proxy's position in scene pixels. Also, before the base showEvent runs, the dialog has likely not joined the scene yet, so any check for a proxy would find none.

So placement goes after QDialog::showEvent. I try a scene placement with the screen-local rect through the new PlaceInScene and fall back to the global move only when there is no proxy. After that, BlockTheSceneWhileShown makes a modal proxy a scene-modal panel. SquareDialog and the drop-down popup placement need the same scene-first handling. A test should check two things. First, a zoomed dialog's proxy position equals the computed place, including the kept-within-screen case. Second, a modal one blocks clicks on the screen behind it, while a desktop dialog still moves globally.